The record reader writes its damage reports (overlong record, embedded EOF, bad record size, bad key length) and its progress counter straight to standard output. When two runs share one process, their messages mix. Each run's reader should report only to that run's own output stream.

Right now RecordReader writes with std::printf in several places. append reports a record longer than kRecordBuffer - 1 characters. getrec reports an embedded EOF, a bad record size and a bad key length, and in verbose mode it prints the "\r%10li" counter every 1000 records. A failed read goes through readError with only the file name. All of these land on the process-wide stdout, so a caller has no way to route them to its own context. The sorted readers and Config are also getting an output stream. That pattern is the one to follow: pass a std::FILE* into the constructor, store it in out_, and use fprintf(out_, ...) everywhere the reader prints.

I'll place `out` ahead of the defaulted txtflnm so it is a required argument. A global redirect or a default of stdout would let callers silently keep the old, shared behaviour. Every construction site of RecordReader still needs updating to pass its context's stream. readError takes the stream as its first argument, which probably needs checking wherever it is declared. A test should build a reader over a file with an embedded EOF or an overlong record and a memstream as `out`. It should confirm that the message text lands on that stream and nothing reaches stdout.